Today the backup dialog probably changes size when a save starts or ends: the progress bar and the status line seem to appear only once a save is under way. In a window already made as small as it can be, the dialog then jumps in size. The progress and status should use room the window has from the moment it opens, so it keeps its size through a save and after it.

My guess is that the backup dialog sizes itself around the widgets it shows when it opens. It probably hides the "backupProgress" bar and keeps the "backupStatus" label empty until `SaveTo` runs. Showing the bar and filling the label then raises the layout's minimum, and a window sitting at its minimum size has to grow. The import, verify and update dialogs need the same fix. The better approach is to reserve the room from the start, for example with a fixed place or a retained size for the bar and enough height for the status line, rather than calling `adjustSize` later, which still makes the window jump. An edge case is a long status message. It should wrap inside the reserved room and not widen the window.

The test opens the dialog and resizes it to `minimumSizeHint`. It starts a real save into the installation's folder and checks that the progress bar is visible while the height stays the same. It then waits until `Busy()` turns false, checks that the status reads "Copia a fost salvata.", and checks that width and height still equal the opened size.